Some cue sheets lose tracks or audio. Certain rippers write only an INDEX 00 for a track, with no INDEX 01. Today such a track is dropped entirely, so its music is folded into the track before it. Per-track rips that put each track's gap at the head of its own file have a second problem: the stretch before a file's first INDEX 01 plays in no track, so every file is cut short. Tracks with only an INDEX 00 should start there. Each file's first track should also cover the file from its very start, so per-track rips play whole.

Right now the parser's close_track returns early whenever track_has_index01 is false, so a TRACK with only INDEX 00 never reaches the file's track list. When a FILE line comes inside an open track before its INDEX 01, the track moves to the new file and its index00_frames is reset, because that index lies in the previous file. In track_spans each track spans from its INDEX 01 to the next track's. The first track's pregap is in no span, which is meant for hidden tracks but also silences the head-of-file gap in per-track rips.

For the parser, the smallest fix is to let close_track fall back to index00_frames as the start, writing it into index01_frames, and drop the track only when it has neither index. The carry case is the awkward one. If the track has no INDEX 01 in the new file, its INDEX 00 is the only start it has, and that start lies in the file before. So instead of throwing the index away on carry, I keep it aside with the index of the file it came from, into sheet.files, in a small carried_index00 record. close_track then adds the track to that earlier file if nothing better turned up. start_track must clear this record so it cannot leak into the next track. The existing rule still applies after the fallback: a start not after the previous kept track's start in the same file drops the track. The header comments on Cue_Track, on the parser rules and on track_spans need rewording to match.

For spans, I could add a synthetic hidden track, but nothing else could play that audio. Simply setting the first kept start to 0 after the starts are filtered is simpler, and it also covers the hidden-track case. This does change spans for image files whose first INDEX 01 is not at zero. Existing expectations for those probably need a look.

Tests should pin down several things. A track with INDEX 00 but no INDEX 01 is kept and starts at INDEX 00. A track with neither index is still dropped, and the existing case that used a bare INDEX 00 must switch to something like INDEX 02. A carried INDEX 00 lands in the earlier file only when the new file gives no INDEX 01. A three-file rip with gaps at each head yields full 0-to-end spans.